The C++ sources spell a few things in a style that differs from the rest of the codebase and from what the formatter is probably meant to enforce. Logical not is written with a space after it (`! undoPending`), C-style casts have a space before the operand (`(size_t) fresh->size()`), and some braced initialisers have a space before the brace. This undo-history file should match the agreed style, together with its header and the other sources touched at the same time. Behaviour must not change at all. Uniform formatting keeps later reviews free of whitespace noise.

In UndoHistory the logic is already right. The only difference is spacing. `track` tests `! trackingStarted || selfMadeChange`, `undoPending && ! buttonHeld && ...` and `! undoPending`. `backUpPool` and `restorePool` test `! live->builtIn`. `pushUndoCapped` casts with `(std::ptrdiff_t) maxSteps`, and `restorePool` resizes with `(size_t) fresh->size()`. In the header, `canUndo` and `canRedo` use the spaced not, and `settingsRestoreCount { 0 }` has a space before its brace. The wanted style drops the space after `!`, drops the space between a C-style cast and its operand, and drops the space before a braced initialiser.

I only change whitespace in this file. I leave the operands, the comparisons and the order of conditions alone, so the settle check (`now - lastChangeTime > settleMs`), the undo-stack cap and the built-in pool handling behave exactly as before. I could also rewrite the casts as `static_cast`, but that is a separate decision with its own review burden, so I keep the C-style casts and only respace them. The same rules apply to the other sources changing with this one: the parameter list header, the factory-preset tests and the preset reader. The preset reader also loses the extra indentation inside its anonymous namespace, and one long `to_chars` call gets rewrapped. A new benchmark source lands alongside and still uses the spaced cast form and `sections {}`; whether it should match still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing undo/redo and preset tests pass unchanged and the build produces the same behaviour. Running the formatter in check mode over these files should report nothing left to fix.